Some statements in the PCX decode benchmark run past the project's line-length limit, and so does nearby code. A formatting pass would rewrap them. Please bring them within the limit so the formatter runs cleanly, without changing what the benchmark does or reports.

In BM_PcxDecode, two statements are too long. One assigns the "Mpixel/s" counter, which is a rate built from pixels times iterations over 1e6. The other builds the label from the colour mode, memory or file, and the image source. The same kind of overlong lines turn up in the SIMD row converters, the benchmark image helpers and the test picture helpers. The plan is to rewrap them the way the formatter would. For the counter, I break after the opening parenthesis of benchmark::Counter. For the label, I break before the memory/file conditional. A second option would be to pull out local variables, but that changes the code's structure for a cosmetic gain, so plain wrapping is better.

The risk is a change in meaning through operator grouping. So I keep every operand and operator in the same order, and the concatenation and the kIsRate flag stay exactly as they are. No new test is needed. The existing benchmark and tests should build and produce the same counters and labels as before.